The symbol tests still assume a data pointer takes two bytes. The compiler now treats a data pointer as one byte. So a pointer type string like "`*Cc" and a qualified pointer like "`PV*i" should report size 1. A structure holding a pointer should also shrink by one byte. The tests need to say this so they stop failing and guard the new layout.

The type_strings table expects a size of 2 for "`*Cc" and for the volatile-qualified pointer "`PV*i". Its qualifier bits stay 0x102. The bitfield layout test expects `_s2` to be 5 bytes. All of these match the old two-byte data pointer. Elsewhere the model tests now expect sizeof a pointer to be 1, and the index in pointer arithmetic to be narrowed to one byte. The symbol layout has to agree, or this file fails for a reason unrelated to what it checks.

I only adjust the expected numbers: 1 for the two pointer rows, 4 for `_s2`. I add a short comment that a data pointer is one byte. The third member of `_s2` still sits at offset 3, so the pointer is probably the last member and only the total size changes. `_s3` stays 4 and `_s4` stays 5, so those are unaffected. The basic, function and const-unsigned-long rows keep their sizes. I leave the test structure alone, so it still pins down size, kind and qualifiers per type string.